When an XML file has to be converted on loading (UTF-16 with a BOM, a Latin-9 declared encoding, or UTF-8 with a BOM), and the root element is the last thing in the text, name comparison on the loaded tree can read past the end of the converted buffer. Names in such files should compare exactly as the DOM reports them, whatever the source encoding.

The fast name comparison probably assumes that the text it compares against has some room after its end, such as a terminator or trailing characters. That holds for files read as-is. It probably fails for files whose bytes are converted into a new buffer on load, because the converted text can end exactly where the root's closing "/>" ends. A self-closing root like "<name/>" with nothing after it is the worst case: the name scan runs right up to the buffer end. I need to look at where the loader converts text and where the comparison reads, and make sure the comparison never looks beyond the converted length. Either the comparison checks the bound or the converted buffer gets a guaranteed terminator. A bounds check in the comparison covers every caller, not only this loader path, so I lean towards that.

The test should run through each entry of the existing names list and write each as a bare self-closing root, in three forms: UTF-16LE with a BOM written by QStringEncoder, ISO-8859-15 with an XML declaration, and UTF-8 with an explicit BOM. It loads each file with TXMLDocument::LoadFromFile from a TempFolder and checks the document node through expectNamesAsTheDomGivesThem. Running it under a memory checker should expose any read past the end.